The whole-number parsing that setting edits use (for the DPI step, polling rate and bounded values) is a private helper in this file. Other CLI code that reads numbers from configuration values needs exactly the same strict rule: the whole string must be a number, with no empty input and no trailing characters. Move that rule somewhere shared, so every CLI path accepts and rejects the same text in the same way.

Today the file-local `number` helper calls `std::from_chars` into an `int`. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the string. That rejects "12x", "" and out-of-range values. Note that from_chars does not skip leading whitespace or accept a leading '+', so " 5" and "+5" are rejected too, while "-5" parses. `numberIn` builds on it with an inclusive low/high check, and `setDpi` and `setPollingRate` call it directly before looking the result up in `protocol::kDpiStepResolutions` and `kPollingRatesHz`. If other CLI code writes its own parser, the two are likely to drift apart on those edge cases.

I'm moving the function unchanged into a shared `cli/config_number.h` as `parseWholeNumber` and replacing the three local call sites. I'm not making it a template or widening it to other integer types, because every current caller wants `int`. `numberIn` stays here, since its range check is specific to edits. I need to check that the `<charconv>` include still has a user in this file, or drop it, and add the new source to the build. Tests on the shared function should pin down the behaviour: empty input, trailing junk, leading space or '+', negatives, overflow past `int`, and exact boundary values through `numberIn`. The existing DPI and polling-rate edit tests should pass as they are.